Converting text between CP437/CP1252 bytes and UTF-8 costs more than it should. Reading CP437 goes through a per-character append for every byte. Writing CP437 or CP1252 finds the end of each plain-ASCII run by testing one byte at a time.

Nearly every survey file and name is pure ASCII, and those bytes are identical in both encodings. Loading and saving large files should therefore spend almost no time here. I want these conversions to be noticeably faster on mostly-ASCII input. The output must stay byte-for-byte what it is today for every input, including bytes at or above 0x80.

Right now `da_cp437` reserves the input size and then, for every byte, calls `aggiungi_utf8` with either the byte itself or its `CP437_ALTO` entry. So ASCII gets no shortcut on the read side. `a_cp437` and `a_cp1252` already copy ASCII runs with a single `append`, but they find each run's end with a byte-by-byte `< 0x80` loop. That scan is the real cost when almost everything is ASCII.

I'll factor the scan into one helper in the anonymous namespace, used by all three functions. It reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and tests them against a mask of all high bits. The mask has the same bit in every byte, so byte order does not matter. When a word has a high byte, or fewer than eight bytes remain, a plain byte loop finds the exact stopping point. The helper therefore returns the same index the old loops did.

I don't want the OR-reduction trick used for ASCII checks elsewhere. It only answers yes or no for the whole string, and here I need the position where the run ends. Platform SIMD intrinsics would be faster still but are not portable, and eight bytes per step is enough.

For `da_cp437`, I'll first find the leading ASCII prefix and build the result string straight from it. If that covers the whole input, which is the usual case, I return at once. Otherwise I reserve the size plus a half, since high bytes grow into multi-byte UTF-8. That figure is only a hint, and `append` grows the string correctly if it is short. The loop then alternates: append an ASCII run in one go, then map each following high byte through `CP437_ALTO`. Empty input returns an empty string, and a high byte in the last position is handled by the inner loop's bound.

Tests should compare results against the expected per-byte mapping for:
- empty strings and all-ASCII strings of lengths 1 through 17;
- high bytes at positions 0, 7, 8, 9 and the last index;
- runs of consecutive high bytes.

They should also round-trip UTF-8 text through `a_cp437` and `a_cp1252` and check the encoded bytes are unchanged.